When a command fails on a very long outside value, the error message repeats that value in full. This happens with a huge graph file path, or with a database host or address search text read from configuration. The result is kilobytes of noise in one line. Such values should be cut to a few hundred bytes and followed by a note giving their full length, so errors stay readable.

Right now the error contexts paste outside values straight in. "Failed to open graph file: {}" and "Failed to read graph file: {}" use the raw path. The report writer does the same for its output path, and so does the refusal to write the route over the graph file. The database connect context and the host-name lookup error pass the host through util::printable_text. That escapes it but leaves it at full length, and the address search text is treated the same way. I want every such spot to go through util::message_text instead, which escapes and also cuts a long value. That covers the resolved-address log lines and the label too. Changing each call site is better than truncating the final report, because a cut there could lose the cause chain or the ":5432" port that follows the host.

The end-to-end test should pin the exact first line of each error. For a 5000-byte graph path, the first line should be 300 'g's followed by "… (cut; 5000 bytes in all)". For a config whose master host is 1000 'h's, it should be 300 'h's, the cut note with 1000, and then ":5432". The test should also check that the process exits with status 1 and that all of stderr stays under 1500 bytes. That size check catches a repeated uncut copy anywhere deeper in the chain, such as the host-name lookup message.